When memory runs out, the batch window and the batch queue can drift apart. An Open that fails partway leaves some files listed and queued and others not. A Delete or Delete All that fails can take a row out of the list while the queue still holds its entry. A batch whose next step cannot be scheduled is stopped even though it could carry on. The last state change of a batch may need memory that is no longer there.

What is wanted: an Open queues all of its files or none of them. Delete and Delete All leave the entries and the rows matching each other. A running batch keeps going, or ends cleanly, even with no memory to spare.

Today CBatchQueue::OnBatchOpen reads each file and fills its entry in place. It then calls m_rows.InsertRow and bumps m_nEntryCount, all inside the same loop. In the window, InsertRow builds a QTreeWidgetItem from a braced QStringList and inserts it. An allocation failure on the third file therefore leaves two files queued and listed, and the exception still goes up as if nothing had happened. Delete has a similar problem. DeleteRow is `delete m_list->takeTopLevelItem(row)`, and if Qt throws after it has already taken the item out, the row is gone while the queue never shifts its entries. Delete All can fail the same way, with the list already cleared. In ArmAfterStep, any bad_alloc from starting or stopping the timer leads to StopForWantOfMemory, even when the step was Next and the batch could simply go on.

For Open, I read every file first and collect both the entries and their row texts. I then hand all the rows to the sink in one call and only after that move the entries into m_entries, which needs no allocation. The sink gains an InsertRows hook with a default body that loops over InsertRow. The header should say plainly that this default cannot promise all-or-nothing. The window overrides it, which means InsertRows goes on the WV_BATCH_ROW_SINK_HOOKS list so that the hooks test holds the window to it. The full-queue check must count the pending entries as well, using m_nEntryCount plus entries.size().

In the window's InsertRows, every item is built before the list takes any. Each QStringList gets its texts appended one by one rather than from a braced list, because the braced form's storage is not checked for failure. I append a null slot to the item list before allocating the item, so that a failing append cannot leak a new item. On failure, everything built so far is deleted and the exception is rethrown. insertTopLevelItems is then a single call. If it throws but the count shows every item went in, the insert counts as done. If not, I rethrow without deleting the items, since Qt may already consider them its own. DeleteRow and DeleteAllRows follow the same rule and judge the outcome by topLevelItemCount. A row that is out of the list counts as deleted, and one still there rethrows so the queue keeps its entries. OnDelete then moves its entries up with std::move so that the shift allocates nothing.

For stepping, the cause is that a timer which cannot be armed leaves no later step to release the batch's claim. When the step was Next, the previous step has already returned, so I can run m_queue.RunNextBatchEntry() directly and loop on whatever it gives back. That step either runs its entry or refuses it for want of memory, and the last step ends the batch as usual. For Retry or Off there is nothing to run in its place, so StopForWantOfMemory is still called.

That last step marks the final entry finished through SetRowState, which currently converts the state text on every call. I build the four state texts once in the constructor, stored in m_states, and look them up in StateText. Any unknown state falls back to U(state).

Tests should cover Open with two files beside one already queued, and Delete of the first of three rows, with allocations failing. Afterwards the entry paths and the shown rows must either be exactly as before, with the failure reported by the command's gate, or be fully updated. The file names should differ in length so that an entry moved up takes a longer path. The recording sink's InsertRows should also be all-or-nothing, so that it matches what the real list does.